The designer's form surface mixes naming styles. Its public methods use leading capitals, while its signals and the surrounding Qt API use lower camel case, so calling code reads unevenly. The surface also keeps its own private twips-per-inch constant and its own pixel-to-twip arithmetic, even though the same conversion is needed elsewhere. I want the surface, the designer window and their tests to follow Qt-style lower camel case. I also want twip conversion to come from one place in core, so every part of the project converts and rounds the same way.

The surface exposes AddControl, Clear, RemoveSelected, Controls, Selection, SetSelection, ControlAt, Place, ToTwips and ToPixels, plus a private UpdateMinimumSize. Its signals are already selectionChanged, modified and propertiesRequested. So in one class a caller writes surface_->SetSelection(...) and then connects to &FormSurface::selectionChanged. The designer window has the same split, with MayDiscard, NewForm, OpenForm, SaveForm and ShowProperties sitting beside Qt calls. I will move all of these to lower camel case so the project reads like the toolkit it is built on.

Place is the only awkward one. A bare place() next to the PlacedControl::place member, which the drag code reads into starts_ and which the method itself assigns, invites confusion. I will call it placeControl instead. I will not touch control->Widget() or host->UserMode(). They belong to the control and host interface rather than to the surface, and their naming probably follows that interface's own rules, so renaming them belongs to a separate decision.

The conversion is the second issue. ToTwips and ToPixels each multiply or divide by a local kTwipsPerInch of 1440 against logicalDpiX and logicalDpiY, rounding with qRound. Twips are a core concept, since saved forms store places in twips, so this arithmetic should not be private to a widget. I will move it into a small shared core header exposing pixelsToTwips and twipsToPixels, which take the point and both DPI values. The surface keeps its own toTwips and toPixels as thin wrappers, because callers want conversion in the surface's own DPI without fetching it themselves. I considered having callers call the core helpers directly with logicalDpiX and logicalDpiY, but that spreads DPI lookups across the overlay, the paint code and the tests. The local kGridTwips of 120 stays where it is; it is a designer grid setting, not a unit fact.

The main edge case is rounding. The shared helpers must compute exactly what the old code did: double arithmetic, the 1440 factor, and qRound per axis. Tests compare a widget's pos() with toPixels of its saved twips, and the drag code snaps deltas that come from toTwips. Any change in truncation would shift controls by a pixel or change snapping. The paint loop steps by toPixels of the grid spacing, so that value must also stay the same.

Everything that calls the old names has to follow. That covers the header declarations, the SelectionOverlay friend (it uses the public methods), the designer window's menu lambdas and member-function pointers such as &FormSurface::removeSelected and &DesignerWindow::showProperties, the signal connections to UpdateActions and SetModified, and the design-time tests using OpenForm, Surface, Controls, Selection, IsModified and SetMessageHandler. Anything else in the project that includes the surface header still needs a search, because member-function pointers in connect calls fail to compile rather than failing quietly, which at least makes stragglers easy to find.

The existing design-time tests, once renamed, should keep passing unchanged in meaning. Opening a saved form should place controls at toPixels of their twips, and clicks with and without Control should produce the same selections. I also want a direct test of the core conversion: a round trip through both functions at a fixed DPI returns the starting point for grid-aligned values, and 1440 twips map to exactly the DPI in pixels on each axis independently.